Wide strokes drawn through a CG context on a port can now be held back and not yet written into the port's image. Code that reads or paints the image directly must first see those strokes. Otherwise fills, masks, copies, pixel reads, PNG saves and comparisons work on a stale image and come out wrong or in the wrong stacking order.

PaintShape and PaintMask take the port's image by dereferencing port->image and write fill and mask pixels straight into it. A CG context drawing into the port may have wide strokes queued that are not yet in that image. Those direct writes would land underneath strokes that were drawn earlier, or the strokes would later overwrite newer paint. The shared accessor PlatformPortImage now settles the port's queued strokes before it returns the image. So the simplest fix is to go through it everywhere, not to call the settle function at each site. Other raw uses are being converted the same way, including CopyBits, GetGWorldPixels, SavePortAsPNG and ComparePortWithPNG.

Both functions here need only that one substitution. When nothing is queued, settling should probably do nothing, so normal drawing is unaffected. A test should queue a wide stroke, then paint a shape or mask over part of it. It should check that the result has the stroke underneath and the later paint on top.